The utilization-coefficient dialogs (TForm2 to TForm5) no longer hand their result to a display label through a signal that the caller connects. They now work on the design they are opened over, the same way the normalized-resistance and climatic dialogs do. Their tests still build each dialog from the number format alone and connect a bare QLabel, so they no longer match how the program uses these dialogs. The tests should open each dialog over a fresh design and read the coefficient from the display label that this design drives. Every expected value stays the same.

Today makeDialog builds the chosen dialog from the NumberText alone and connects its valueChosen signal straight to QLabel::setText on a plain member label, m_target. open() clears that label and makes a new dialog. Every check then reads m_target.text(). This tests the dialog as a signal source. It no longer matches the dialogs, which now take the design as a constructor argument and write the coefficient into its state. The TForm6, TForm7 and TForm8 tests are moving the same way, so this file is the one left behind.

The target has to become a label that shows a field of the design, not a free-standing QLabel. Each dialog writes to a different field, so the test needs a small mapping from dialog name to field. TForm2 and TForm4 feed WizardState::Label16, and TForm3 and TForm5 feed WizardState::Label26. I keep makeDialog as the single place that knows the four class names, and I put the field choice next to it so the two stay together. The dialog no longer needs a target passed in, so makeDialog can simply return the right dialog built over the design.

One option is to keep a valueChosen-style signal on the dialogs and connect it in the test, as now. I reject that, because the test would then exercise a path the main window no longer uses. Another option is to read the WizardState field straight from the design. But a label bound to the field checks what the user actually sees, and it follows the pattern the sibling tests use, so I go with the label.

Lifetimes need care. The dialog and the label both hold a reference to the design. When a test reopens, the old dialog must go before its design is replaced, so open() first resets m_dialog, then makes a new design, then the label over it, then the dialog. I declare the members in the order design, label, dialog, so that destruction at the end runs the other way and the dialog dies first. A fresh design on each open() replaces the old clear() call, so the target starts empty. That matters for the Enter test, which expects an empty text while OK is still disabled.

The test that reopens the dialog writes "-" into the target between confirmations. It needs to do that through the label bound to the design, so that a second OK visibly rewrites the value. I reach the label through a small target() accessor so the call sites read as before. The checks that depend on history must keep their values: "0" for a typed count, "0,745" kept across a typed number, "0,94", "0,2", "0,77" and "0,635". That history lives in the dialog, which now persists within one test while the design also persists, so nothing should shift.

The tests should pin down that each dialog's confirmation lands in its own label, 16 or 26, and that confirming hides the dialog. They should also check that the remembered picks and coefficients still survive a reopen, and that Enter confirms only once OK is enabled, without adding an item to the box, whose count stays at 7. If any expectation changes, that points at the dialogs' new write path rather than at the test.